Converting a file's UTC time to local time is part of the file-reading interface, so every reader has to implement it even though reading files never needs it. It belongs with the other clock and time-zone queries of the host system. Readers should only do reading.

FileReader declares ToLocalFileTime next to FindFile and OpenToRead. So PosixPlatform, ReadingHostWrapper and any other reader implementation must carry it. PosixPlatform's version takes the offset in force now from localtime_r's tm_gmtoff, as Windows does, and fails when a negative shift would take the time below zero. That is a time-zone concern. HostSystem already has UtcOffsetMinutes for the same idea, so I am moving the pure virtual there, with a comment tying it to FileTimeToLocalFileTime. I am not adding a default implementation in the reader.

HostSystemWrapper takes over the forwarding that ReadingHostWrapper does now. PosixPlatform drops the declaration and the definition. Whatever implements HostSystem on POSIX probably needs the same logic, including the guard against going below zero. I still need to check that class and any fakes of FileReader or HostSystem. The PosixPlatform test for the conversion has to go. A matching test should pin down the zero, east and west offsets and the failure for an early time west of UTC, written against whichever class ends up owning the conversion.